When a matrix is singular to working precision (RCOND below the unit roundoff) but the forward error bound FERR still vouches for correct digits, the report trusts the bound. That is wrong in two cases: the matrix may be truly singular and the bound estimate simply missed. It is right only when the rows are badly scaled. The report should tell these cases apart and flag the truly singular one as singular.

Today `accuracyFigures` computes FERR and records a gap when the bound goes beyond the doubles. Then `doubt()` decides from `noDigit` and `singular`. If FERR leaves a digit, it returns `Doubt::none` even when `singular` holds. Hager's estimates are only lower bounds, though. A matrix that is genuinely singular can come back with a small FERR estimate, and its report then claims digits it cannot back. Badly scaled rows give the same small RCOND and deserve the trust. To separate the two I use the condition number of A with its rows equilibrated, ||A^-1 diag(|A| e)||_inf. I estimate it as ||diag(|A| e) A^-T||_1 with the same `Estimate`/`runTogether` machinery that FERR uses, weighted by the row sums of |A|.

I compute this only when `out.ferr` exists and `singularToWorkingPrecision()` holds, so the extra solves are paid only there. It goes into a new optional `scaledCondition` on the struct, which stays empty when it goes beyond the doubles. In `doubt()`, a singular result with a FERR is treated as scaled-singular unless `scaledCondition` is present and `scaledCondition * kUnitRoundoff < 1`, and that case returns `Doubt::singular` before the existing branch. Tests should pin two cases. A diagonal matrix with wildly different row scales should keep `Doubt::none`. An exactly or nearly singular matrix whose FERR still shows digits should now report `Doubt::singular`.